The batch conversion test is flaky. It reuses one BatchConversion for a second batch, but the first batch's worker may still be running when the test moves on. If start() refuses, the helper still waits for a finish that never comes, and the test hangs instead of failing. The test should fail cleanly and not depend on timing.

Today the BatchRun helper wraps batch.start(...) in EXPECT_TRUE. Whatever start returns, it then runs whileRunning and blocks on the condition variable until the finish callback sets done. When start returns false, the callback presumably never runs, so the wait never ends. The test CountsConvertedSourcesAndListsEachFailure hits this path. It builds a second BatchRun on the same batch object. The first run's finish callback has fired, but the worker thread may not have fully ended yet, so start on the same object can probably be refused.

I'll capture start's result in a local, EXPECT_TRUE it, and return early when it is false. A refused start then shows up as a test failure instead of a hang. For the PDF batch I'll construct a separate BatchConversion from WHIRLPANE_BINARY, with a comment saying why. Waiting for the first worker to end would need something from BatchConversion that I haven't confirmed exists, and a fresh object avoids the race entirely. The existing expectations on progress, output count and the last output path stay as they are.